The dedicated host cannot keep records of the games it runs. Operators want to point it at a folder (via --record FOLDER) and have every game written to a file of its own there, optionally keeping every notice too. That way, games can be inspected or replayed afterwards.

Today parseDedicatedOptions knows the port, bot speed and level, seed, time scale and the Agones setting, and nothing about recording. The server side probably gains a way to take a record folder and whether to keep notices. The host's main can only hand that over if the options carry it. So I add two entries to the tool's option list: a valued "record" taking a FOLDER, and a "record-notices" flag. I read the folder with line.read into DedicatedOptions::recordFolder and set recordNotices from isSet. I do this before the badValue check, like the other values, so errors are still reported in one place.

An empty folder means no recording, and main should only call setRecordFolder when the folder is non-empty. That makes the defaults an empty QString and false. Tests should pin those defaults. They should also cover both spellings, "--record X" and "--record=X", with a folder name containing a space, plus the flag. The usage line and the help text have to list both options.